A caller that starts its next request from inside the event delivering the previous answer, as a retry does, has to work: the new request must go out, its answer must arrive in order, and the loader must end up idle. Nothing guarantees this today.

When a request completes, the loader raises OnTextReceived. It probably still counts itself as busy, or still holds the finished request's state, while the handler runs. If so, a Post issued from inside that handler could be refused as busy. Or the teardown that runs after the handler returns could overwrite or close what the new request just set up. A retry inside the handler is a natural thing for callers to write, so I want this pinned down by a test before I rely on it. I will write the test against the public API, not against whichever ordering the loader happens to use inside.

The test uses a server that answers each connection with a numbered body and then waits for the close. The handler posts "x" to a second URL only on the first text. The test asserts four things: exactly two texts arrive in order, "answer 0" and then "answer 1"; the second recorded request carries the form body "P=x&" after its headers; the loop reaches that point within kWait; and IsBusy() is false at the end. The last check catches a busy flag left stuck by the nested start. The proxy-variable guard the engine tests use probably has to move to shared test code so this fixture can clear the environment too. That needs a look.